When a run is killed while writing a file, the temporary copy written beside the target stays there for good, and nothing ever removes it. Leftover copies should be cleaned up on a later run. A file that another running writer is still producing, or any file of another name, must never be touched.

Today TReplacingFile writes under a temporary name beside the target and renames it over the target on Commit. A killed process never reaches the rename, so its half-written temp file stays in the directory indefinitely. The job folders have the same problem, and they are moving to an exclusive flock held while in use. The pid in a name cannot be trusted across PID namespaces sharing one home, so checking whether that process is alive is no option. I'll use the same rule here. The temp name becomes ".sarvane-<pid>-<random>.tmp", the pid only keeping names apart. The writer holds an exclusive flock on the file until the rename. A static RemoveStale(dir) removes the temp files whose lock can be taken and returns how many it removed.

RemoveStale has to match names strictly. A decimal pid part and a hexadecimal random part, both non-empty, are required, and names like ".sarvane-0badcafe.tmp", ".sarvane--0badcafe.tmp", ".sarvane-12-zz.tmp" or ordinary files must stay. The test should pin that down. It should also show that a live writer's own temp file survives and still commits, and that nothing remains after the commit. The lock has to be taken before anything is written and held through Commit. Probably the callers that clean job folders at startup should also call RemoveStale on the output folders. That still needs a look.